In an editable grid, typing into a cell through an input method (such as a Chinese IME committing "7.5") opens the cell's editor but loses the text: the cell keeps its old value. The first input should replace the value, just as a plain key press already does.

Today ListGrid leaves input method events to QTableView::inputMethodEvent. That handler can open the current cell's editor, with the old value shown and all of it selected. It does not pass the committed text on to the editor, so the price the user typed never arrives and the old value stays. To fix it, I note whether the view was already editing before I call the base class. If it wasn't, and it is afterwards, the event is what opened the editor. I then find the editor among the viewport's direct child widgets, skipping hidden ones and separate windows, follow its focusProxy chain, and resend the same event there. Because the text is all selected, the commit replaces it. If the view was already editing, nothing is forwarded, which avoids sending the text twice.

The test should check that the first input replaces the value and never adds to it, for every way in: a key, a plain commit, a preedit followed by a commit, F2 or a double click followed by keys, and F2 followed by a paste.